Splitting a content string into character codes treats a codespace range as one number interval. A code like 81FD therefore counts as inside <8140> <9FFC>, even though its second byte falls outside 40–FC. Codes are mis-split, and text from CJK and GB 18030 fonts comes out wrong. Membership should be checked byte by byte, as CMaps define it.

Today `split_long_code` tries lengths from longest to shortest. It accepts a length k when some range has nbytes equal to k and low ≤ v ≤ high, comparing the whole values. With the four-byte GB 18030 range 81308130–FE39FE39, the bytes D6D0 CEC4 fall between low and high as a number. They would be read as one four-byte code, although the second byte D0 exceeds 39. The fix is a helper next to `codespace_range_less` that checks the length, then walks each byte from the top and rejects any byte outside the low and high bytes at the same place.

I declare it in the header with a comment giving the 81FC/81FD example, and `split_long_code` calls it in place of the inline check. The tests should cover a code that lies inside the range only as a number, a length mismatch, the GB 18030 pair that is rejected, a valid four-byte code, and an inclusive one-byte upper bound.